The ternary that adds the date-range, ORDER BY and LIMIT tail to the search SQL in HistoryStore::Search runs past the project's column limit. So does a comment-bearing line in the history fill helper. Both should follow the formatter's line-width style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today HistoryStore::Search appends one of two SQL tails, chosen by whether match is empty. Both tails filter on l.at >= ? and l.at < ?, and both end in LIMIT ?. The empty-match tail orders by l.id DESC and the other orders by f.rowid DESC. The whole conditional hangs off the `sql +=` line, and its first branch shares that line, so it spills past the width the formatter enforces. I only need to break the expression after `match.isEmpty()` and indent both branches under it. The string literals stay exactly as they are, including the split " ORDER BY f.rowid DESC " plus "LIMIT ?" pair, so the generated SQL and the placeholder order used by the binding that follows stay identical.

In FillHistory, the line that appends the CJK and emoji sample text with its trailing comment is also too long. I wrap the QStringLiteral argument onto its own line and keep the text and the comment unchanged. No test has to change. The existing search tests, and anything built on FillHistory, should pass unchanged. Probably a formatter check is the only thing worth rerunning.